The materials file is kept beside the program's executable. Once the program is installed, that folder is usually not writable, so saving the materials fails with "Impossibile salvare il file … non sono stati salvati." The file should live in the user's own data folder. A user who has no file yet should start from the materials list shipped with the program, with no warning shown.

At present `PercorsoMateriali()` builds its path from `CartellaProgramma()`, and `FileMaterialiLeggeScrive` reads and writes only that one path. Writing goes to a temporary file that is renamed into place, and in an install location that usually fails. I want the user's file under `CartellaDatiUtente()`. The shipped file, reached through `FileDati`, then becomes the read-only fallback. I keep this fallback as a separate optional parameter, `predefiniti`, which defaults to empty. That leaves existing callers and tests that pass an explicit path with the same behaviour: no fallback, and the "non trovato" message followed by the built-in defaults. `FinestraProperty` gets a second member holding the shipped path, and it probably needs to pass it through when it reads, which I still have to check.

On reading, I use the user's path if it exists or if no fallback was given. Otherwise I read the shipped file silently. If the shipped file is missing too, the usual message and built-in defaults follow. Saving always targets the user's path, and the user's data folder may not exist on first save. So after the grid is serialized successfully, I call `create_directories` on the parent with an error_code overload and let `Salva` report any failure. `absolute` gets an error_code as well, so building the message cannot throw. Tests should cover four cases: a missing user file with a present shipped file gives no message; a user file takes priority once it exists; saving into a missing folder creates it; and an empty `predefiniti` keeps the old message.